Every `repo list` starts a git process only to learn the manifest checkout's remote address, and that start-up cost shows in the list timings we care about. I want `list` to read that address without paying for git each time. It must still resolve the address exactly as git would. That covers quoted values, trailing comments, a key set twice where the last one wins, settings pulled in through an include, and an address that exists only in the user's own git configuration. The project URLs that `list` prints are built from this address, so any disagreement with git gives wrong output.

Today `loadManifest` runs `git config --get remote.origin.url` against the manifest checkout's git dir. It trims the output and hands it to `acceptManifest`. If git fails, it reports that the checkout has no remote address and tells the user to run `repo init -u URL` again. That is one process per call, and `list` pays it every time before doing any real work.

My plan is to parse the checkout's own config file first and use the `remote.origin.url` value found there. I only fall back to the existing git call when the file yields nothing. I prefer this to trying to reproduce all of git's configuration lookup. Includes, the user's global file and the system file are exactly where a home-grown reader would drift from git, and in those cases git is still asked. The common case, a plain url line in the checkout's config, never starts a process. The error message for a truly missing address stays as it is. The `manifestBranch` lookup is probably worth the same treatment, reading HEAD from the git dir before asking git.

The file reader has to get git's value syntax right, or `list` silently prints the wrong URLs. Quoted values must lose their quotes. A `;` or `#` comment after a value must be dropped, and so must one after a section header. When the key appears twice, the last occurrence wins, as with `git config --get`. Where the file itself has no url, as when it only includes another file or the address lives in `~/.gitconfig`, the reader must return empty so that git takes over.

The test should pin these cases as data rows of one test. Each row rewrites the manifest checkout's `[remote "origin"]` section up to the next section header. It can optionally write an included file named `extra` next to the config, or a user `.gitconfig`. Then it checks that `list -a -g tools` prints the tools project with the address derived from the new manifest location. An empty replacement section covers the user-config-only case. `HOME` has to point to a directory under the test's temporary dir, restored with a scope guard, so the caller's real `~/.gitconfig` can never leak in or be touched.

The benchmark should report processor time of child processes next to wall-clock medians. That keeps the ratios trustworthy on a busy machine. It should also run the tool installed in the workspace, so installation checks count toward every figure.